The unpacker accepts inputs that are not real packages. An mtree text naming files on this machine gets read as an archive. A zero-length file also passes as a package. Both should be refused and should leave nothing behind in the target folder, just like other hostile or garbage inputs.

Right now ArchiveUnpacker::unpack calls archive_read_support_format_all. That enables every reader libarchive has except raw, including mtree and empty. An mtree text does not hold file contents. It describes entries, and a line like "secret.xml type=file contents=/etc/passwd" makes libarchive pull the data from a local path. The empty reader takes a zero-length file as a valid archive with no members, and raw would take any file at all. So I'm swapping the call-all for an explicit list of the real container formats: 7zip, ar, cab, cpio, iso9660, lha, rar, rar5, tar, warc, xar and zip. Filters stay enabled through archive_read_support_filter_all. I'm not trying to post-filter entries by format after opening, because an allow-list is simpler and closes both cases together.

In hostilePackagesLeaveNothing_data I'm adding two rows. One feeds an mtree text that names /etc/passwd, and the other feeds an empty byte array. The existing test body should then confirm that each is rejected and that the target folder stays clean.